The area-share picker today is only a plain dialog with four spin boxes for the primary screen's rectangle. Users expect to drag out the region they want on the screen itself. The picker should cover the primary screen with a dimmed still, let the user drag a rectangle, and offer cancel and start-sharing controls. Sharing should still begin only when publishing starts.

Today selectArea is a QDialog built from a QRect. It shows itself and holds four QSpinBoxes, so the test can check picker->isVisible() and expect no grabs from the source until sending starts. I am turning the picker into a toolbar widget that owns a separate frameless, stay-on-top, full-screen window. That window shows a still of the primary screen, taken once from the ScreenSource when the picker opens. I use a still because it needs no compositor for the dim. Since the visible thing is now that window, the test has to check topWindow()->isVisible() and not the picker.

The one grab changes what the existing assertions mean. The source's grab count starts at one before sharing, not zero. The test should record that count, pin it to exactly one, and expect it to stay there while nothing is being published. Once sending begins, it should wait for the count to rise above the recorded value. setArea should keep committing a rectangle the way a finished drag would, so the test's slot_OK path is unchanged.